The device scan list always carries a fourth "line settings" column, merely hidden outside a line search. Anything that counts or walks the list's columns still sees it. A plain scan should offer exactly three columns. Only a line search should add a fourth column, titled "Line settings", showing the settings each device answered at.

Today the constructor of TScanPage fixes column 3 at 85 pixels and hides it. Clear(Searching) then just toggles that column's hidden state. So the tree always reports four columns, and the fourth exists even when it means nothing. I want the column to exist only for a search. Clear is the one place where the mode is known, so there I set the column count to 4 or 3. Shrinking with setColumnCount drops the header section, and growing it back gives a blank, default-sized section. So when Searching is true I set the header text through tr("Line settings") each time, make the section Fixed and size it to 85, matching fixed column 2. Hiding stays simpler, but it leaves the phantom column that I want gone.

The constructor must stop configuring section 3, because it may not exist at that point. The form probably still declares four columns, and a test expects three before any search, so the form definition needs a look. The test should pin down the column count before a search, after a search (4, with the header text), and after a later non-search scan (3 again).